Every yardstick probe ends the same way today. It shows its built window, runs the event loop until the first frame is painted, and, only when started with --memory, reports peak resident memory. That tail is written out again in each probe, so the probes can drift apart. I want it in one shared place in the bench helpers so every probe measures identically.

The bench helpers already have FirstPaintProbe. It takes a window and a callback, and its event filter exits the application after the first paint with the callback's return value, or 0 when there is no callback. What is missing is the step each probe repeats on top of it: check the arguments for "--memory", build the probe with a callback that calls reportPeakResident when the flag is set, show the window, and run exec. I am adding a function, showUntilFirstPaint, that takes the window by reference, does exactly that, and returns exec's result as the exit code.

Reading the arguments goes through QApplication rather than QCoreApplication, so I am switching the include. The callback still returns 0 whether or not memory is reported, so the exit code does not change. The header declaration gets a comment describing the behaviour. The probes probably still need to be switched over to the new function, and a quick run of each probe with and without --memory should confirm the report appears only when the flag is given.